The test helper that sets up the temporary home directory has a permissions call that runs past the line-length limit the project's formatter enforces. The test sources should match the formatter's output so that format checks pass and later diffs show only real changes.

In prepareTestEnvironment, a static QTemporaryDir gets data, config and runtime folders. The runtime folder is restricted to owner read, write and execute, and the environment variables then point at these folders. One line does not fit the column limit: the QFile::setPermissions call, with the path and the three OR-ed permission flags. Other test files are being brought to the formatter's output at the same time, with long calls wrapped and include order adjusted, so this file should match them.

I keep the behaviour exactly as it is. I break the call after the path argument and align the flag expression under it, which is how the formatter lays it out. I leave the flag list in one piece rather than splitting it at each OR, and I don't touch the logic. No new test is needed. What matters is that the existing tests still build and still see the same permissions on the runtime folder.